The test and benchmark code has several private copies of the same Windows folder helpers. One lists a folder's names in sorted order, one reads a whole file, and others build and tear down a folder of numbered files. The end-to-end tests and the benchmarks each keep their own versions. I want one shared version of each in the common test support, so the copies stop drifting apart.

In the test support file, TempFolder::Names walks its folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result. The end-to-end test has a NamesIn helper that does exactly the same for any folder. It also has a FileBytes helper that overlaps with the existing ReadFileBytes. The way to share this is a free function that takes a folder path and holds the loop. Names then becomes a one-line call on path_, and the end-to-end test uses that function through a using-declaration in place of NamesIn. I prefer this to making the test build a TempFolder around its work folder, because that folder is not one the test owns in that form. A plain path-taking function fits the caller as it is.

Swapping FileBytes for ReadFileBytes needs care. FileBytes returns "(missing)" for an absent file, and ReadFileBytes opens with FILE_SHARE_WRITE as well. What ReadFileBytes returns for a missing file still needs a look. The favourites checks always expect the file to exist, so they should behave the same either way. The behaviour to keep stable is the sort order and the dot filtering. The existing end-to-end expectation on the renamed files already checks both. Separately, the two benchmarks' MakeFolder/RemoveFolder pairs become a BenchFolder class whose destructor cleans up. That closes the gap where an early exit skipped removal.